The output-file module is not usable from several threads at once. Its table of temporary files, used to remove them when SIGINT, SIGTERM or SIGHUP ends the process, assumes that only one output is prepared, committed or closed at a time. Two threads opening outputs together can take the same entry, so one temporary file is forgotten and survives the signal. The table also fills after a handful of entries. Callers, including the Python binding, should be able to open and commit outputs from many threads at once, and every temporary file should still go when a terminating signal arrives.

Each entry in g_slots today is a path buffer and a volatile sig_atomic_t flag named used. register_temporary looks for an entry whose flag is clear, copies the name in, puts a signal fence after the copy and sets the flag. unregister_temporary clears the flag, and remove_temporaries unlinks every path whose flag is set. That is enough against a handler that interrupts the one thread doing the work. It does nothing between threads: two threads can both see the same entry free, both copy a name into it, and one file is then lost from the table. A thread can also clear an entry and refill it while the handler, running on some other thread, is in the middle of reading that path. Only kSlots = 8 entries exist, and g_handlers_installed is a plain bool, so two threads opting in together can both install the handlers.

A mutex is not an option, because the handler has to take part and cannot lock. So each entry gets a std::atomic<int> state with four values: free, writing, ready and removing. A thread claims an entry by a compare-exchange from free to writing, copies the name, and then stores ready. The default sequentially consistent store makes the finished name visible before the entry counts as ready, which takes over the job of the signal fence. The handler goes from ready to removing by compare-exchange before it reads the path, so no thread can reuse the entry under it. unregister_temporary goes from ready to free the same way. If the handler already holds the entry, that exchange fails and the entry stays taken, which does no harm because the process is ending. I'll add a static_assert that the atomic int is always lock-free, since that is what makes these operations usable in a handler. I'll raise kSlots to 64 so that a fair number of threads can each hold an output. A full table still makes register_temporary return -1, and prepare_temporary's existing handling of a negative slot covers that. I'll make g_handlers_installed atomic and test it with exchange, so exactly one caller installs the handlers.

In prepare_temporary, sigprocmask's effect in a multithreaded process is unspecified, so I'll use pthread_sigmask. It blocks the signals only for the calling thread, so its comment should say that it guards against a signal delivered to this thread, not against one delivered to any thread.

Other state that threads share probably needs the same review. The stream-name table behind the vesk write errors is one such place, and the binding's comment that outputs must be prepared one at a time will no longer be true.

The tests should fork a child that opts in and runs more threads than the old eight entries. Each thread churns through many open-and-close rounds, then holds one output open with partial contents and waits. The child then sends itself SIGTERM. The parent checks that the child died of SIGTERM, that only the original files remain, and that each still holds its old text. A second test has threads write and commit their own targets at the same time and checks that each file ends up whole, with exactly its own text.